In Condition, the public wait_for_change primitive is declared after the predicate-based wait that is built on it, away from notify_all. A reader sees the dependent helper before the primitive it uses. Reorder the declarations so the class reads bottom-up, with no change in behaviour.

Condition today declares notify_all, then the coroutine that loops on pred() and co_awaits wait_for_change(seen, asio::use_awaitable), and only after that wait_for_change itself. That member template wraps start_wait in asio::async_initiate and has a deduced auto return type. Member bodies see the whole class, so this order probably compiles fine. Still, having an auto-returning function used above its definition is the kind of ordering some compilers can be picky about. More plainly, it reads backwards: the primitive that pairs with notify_all ("completes after the next notify_all() that follows seen") belongs next to it.

I'll move wait_for_change, with its comment, to sit right after notify_all and ahead of the predicate wait. Its body and signature stay exactly as they are. It is still public and still hands start_wait the seen counter and the handler. Nothing else in the class needs touching, and no caller changes. No new test is warranted. The existing build and the tests of the predicate wait and of direct wait_for_change callers should keep passing unchanged.